Typing text into a combo box from the Qt widget goes through a fragile per-character dance: the widget temporarily swaps out the combo's OnKeyDown handler to find out whether a key was discarded. Headless tests also have no way to type a string. Both the real widget and tests should be able to type a whole string, with a key discarded on key-down producing no key-press.

Right now ComboWidget::KeyToModel loops over the typed characters. For each one it wraps combo_.OnKeyDown, when one is set, in a lambda that records whether the key code came back nonzero, calls UserKeyDown, calls UserKeyPress only if the key passed, and then restores the original handler through a scope guard. This is widget-side knowledge of model semantics. It is brittle because it mutates a user-visible handler. It is also unavailable to Headless, so no test can check the "discarded key sends no character" rule.

I'll move that rule into the model. The key-press body becomes a private KeyPressed(char), so UserKeyPress and a new UserType(std::string_view) can share it. UserType runs inside one RunUser. For each character it computes KeyCodeOfChar, fires OnKeyDown, and calls KeyPressed only if the code is still nonzero. Control characters and csDropDownList are still filtered in KeyPressed. I'll add a Headless::Type. The test will type "6z2" with OnKeyDown zeroing 'z'. It should check that OnKeyPress sees "62", that the text becomes "16f62", and that exactly two combochange entries are logged.